Several source files drift from the project's formatting conventions. Some have over-long lines or manual wraps the formatter would redo, and access specifiers sit flush-left. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In ReadThrottle::reserve, the clamp of the rounded nanosecond count to kMaxSlotNanos is a ternary hand-split over three lines. The formatter's output puts the whole expression on one continuation line after the declaration. The same pass touches other files. Access specifiers in the ReadThrottle header get an indent. Long expressions and comments get rewrapped, and a BP_LOG_WARN call gets its arguments laid out again. This is a layout-only change. The comparison `nanos >= static_cast<double>(kMaxSlotNanos)` and the static_cast to int64_t stay exactly as they are, so the clamp logic does not change.

Hand-tuning each line would only drift again, so I'm accepting the formatter's choices as they are, even where the result reads oddly, like the lone "or " string fragment. One thing in the same set of files is not just formatting. The __has_include fallback that stubbed out BP_LOG_WARN goes away, so that file now assumes platform/log/log.hpp exists. That needs a build check. Beyond that, a format check over the tree and the existing throttle tests should be enough, since behaviour shouldn't move.